When the resource check's report file opens but cannot be written in full (for example, a full disk), the check should fail rather than report success. A report that is silently truncated is worse than none, since callers trust it as complete.

The existing tests already pin down one failure path: if the report cannot be created, verifyResources fails before anything is hashed and no report file is left behind. What is probably missing is the case where opening succeeds but writes fail. The code likely checks only that the stream opened, so a write error is dropped and the check returns true with an incomplete report. I want the report writer to check the stream state after writing and flushing, and to have verifyResources return false when that state shows an error.

/dev/full is the simplest way to get a file that opens but rejects every write, so the new test passes it as the report path with id "1". Not every platform has /dev/full, so the test skips when it is absent instead of failing. The test should pin down only that the result is false. I should not assert anything about cleaning up the file, since /dev/full cannot be removed.